When the character dialog moves to a monitor with a different DPI, the heading's font and placement should be redone as part of the binder's DPI handling, right after the controls are placed. Today the dialog reacts to the DPI message on its own and depends on the binder having handled it first. The notepad window should follow the same pattern.

Today CharacterDialog::message handles WM_DPICHANGED itself. It calls showHeading(HIWORD(wParam)), guarded by !closed(), and its comment assumes the binder has already placed every control and the window. That assumption depends on the order in which the binder and the window procedure see the message, and nothing in this class enforces it. The binder probably exposes an onDpiChanged hook for this; I need to confirm it passes the new DPI and runs after placement. Using it ties the heading's update to the binder's own layout step. The notepad window moves its editor font change into the same hook, so both windows respond the same way.

I take the reference that makeBinder returns and set onDpiChanged before bind, so the hook is in place from the start. I then use that same reference for windowOf("OKButton") instead of calling binder() again. The lambda captures this. Because the binder belongs to form_ and form_.release() runs on WM_DESTROY, dropping the closed() guard is probably fine, but I still need to check that the binder never calls the hook after release. The WM_DPICHANGED case then leaves message(). A test should deliver a DPI change and check that the heading's font and position match showHeading for the new DPI, and that they come after the controls are placed.